The Windows and POSIX file layers each carry their own copy of the logic that turns the armed test fault into an error number. Each copy maps Fail to EIO and DiskFull to ENOSPC. Each also repeats, inline in writeAll, how a short write halves the chunk. The copies can drift apart, so a fault test might behave differently on the two platforms. I want that translation defined once, in the write-fault seam, and both platforms to use it. Injected faults should then fail and shorten writes identically everywhere, and no behaviour should change.

Today each platform file starts with an anonymous-namespace faultError(FaultOp) that calls detail::nextFault and maps Fail to EIO, DiskFull to ENOSPC, and None or Short to 0. flush, close and renameOver use it. writeAll does not use it. It calls detail::nextFault(FaultOp::Write) itself, throws with EIO or ENOSPC, and on Short sets the chunk to half, or 1 if half would be zero. On Windows the chunk is first capped at 1u << 30, and on POSIX it is the whole remainder. The same switch and the same halving rule appear in both files, and the only thing keeping them in step is care.

The obvious fix would be to lift faultError into a shared header as it is and let writeAll keep its own Short handling. That still leaves the halving rule written out twice, and the halving rule is the part most likely to diverge. So I'm putting two functions next to nextFault in the seam's source. nextFaultError(FaultOp) serves flush, close and rename. nextWriteFault(std::size_t& chunk) consumes the Write fault, halves chunk in place on Short, and returns the error number. Both go through one errorOf switch that lives only there. The seam's source then needs <cerrno> and the header needs <cstddef>. With that, each platform's writeAll reduces to one call and a throwFileError when the result is nonzero, and the `using detail::FaultAction` lines and local copies can go.

Ordering matters. The fault must still be drawn once per loop iteration, before the WriteFile or ::write call, and after the Windows cap has been applied to chunk. A Short fault must leave an error of 0 so the write goes ahead with the smaller chunk. In close, the fault is still drawn before the handle is closed, so the handle is released even when a fault is armed; that stays as it is. The halving has to produce 1 rather than 0 when chunk is 1, or the loop would make no progress.

A test should arm each action against each operation and check three things. Fail surfaces errno EIO and DiskFull surfaces ENOSPC, for writes as well as flush, close and rename. A Short write still produces the full file contents across several chunks. The n-th-call counting is unchanged, because each operation still calls nextFault exactly once.